Deleting a category while the list holds thousands of entries freezes the main window. With a category of 50 among 5000 entries, the window stops answering for a noticeable time, from under a second to several seconds. During that time the user sees a hung application. The delete should keep the window responsive the whole time. The deleted category's rows should disappear, the remaining categories should shift into their places, and only that category should be removed from the stored settings. This behaviour needs a regression test so large lists stay responsive.

Here is my reading of the delete path. Confirming the "Delete the category with all included items?" question removes the rows, repositions every remaining row in one pass, and rewrites the stored applications on the UI thread. The exact shape of that code still needs a look. A few hundred entries hide the cost, but 5000 do not. Moving every row at once appears to block the message loop for most of a second, and rewriting the whole store there blocks it for seconds. So the fix probably has two parts. It removes only that category's key under ApplicationsKey instead of rewriting everything. It also lets the row moves proceed in steps the message loop can interleave with. I want the test to pin the outcome, not either mechanism.

To measure "the window keeps answering", I plan a small watcher class, CAnswerWatch. It runs a thread that sends WM_NULL to the window with SendMessageTimeoutW and records the longest round trip, one message after another, until stopped. WM_NULL does nothing, so the round trip measures only how long the UI thread is away from its queue. The timeout is 10 seconds, so a real hang still counts as a long wait rather than blocking forever. The stop flag is an atomic. m_longest is a plain DWORD written only by the watcher thread and read after join(), which gives the needed ordering. The destructor also stops, so an early ASSERT cannot leave a running thread behind.

The scenario uses 100 categories of 50 entries each. Category names count from 100 so they all have three digits and sort the same way as text or as numbers. "Category 100" is then reliably in the page's top-left corner. The test finds that header among the visible ListItem children and asserts its title. It right-clicks the header, presses 'D' for delete, and waits until the question box is the foreground window. Then it calls Settle on the main window before starting the watch. That keeps the menu and dialog setup out of the measurement. Only the Return that confirms the delete, and the work that follows, is timed.

After confirming, the test waits for two signs of completion. The first is that the Category 100 key no longer exists. The second is that the child at point (5, 5) of the page is titled "Category 101", meaning the next column has moved into the corner. Only then does it stop the watch. If either wait fails, the watch still stops, and the test reports each failure separately. That way one missing piece does not hide the other. It also checks that exactly (categories − 1) × (perCategory + 1) ListItem children are visible. This catches rows that were lost or duplicated while being moved in steps.

The limit is 100 ms. The responsive path should stay far below that, since I expect it to answer within roughly 20 ms under Wine. The blocking paths described above land well above it. That leaves room for a slow test machine without letting a regression through. The failure message states the measured wait so a slowdown is visible in the output.

The fixture needs the includes for std::max, std::atomic and std::thread. It also relies on helpers I expect CProgramTest to provide, such as AddStoredItem, StartShowingRows, KeyExists, FindTopLevel and Settle. Whether each of these already exists still needs a check. The production side also needs a look: the incremental moves must not let a later click act on a row that is still in transit.